Flat, highly compressible frames never get decoded ahead on the second thread, however many pixels they have. A screen recording's frames can be large in area but carry only a few hundred bytes of image data each. Only frames with at least a set number of bytes of image data go ahead, so these load entirely on one thread. Yet writing their pixels and having the kernel clear their fresh memory takes tens of microseconds per frame, and two threads could share that work. Large-area frames should go ahead even when their data is small, and small frames should stay on the reader's thread. The loaded document must stay identical either way.

Today `QueueDataAt` marks a frame speculative only if its pixel count is positive and within `MaxAheadPixels`, and its sub-block data spans at least `DecodeAheadFrameBytes` bytes. The comment beside that threshold assumes that frames with less data decode in microseconds, mostly by clearing new memory, which two cores do no faster than one. For big flat frames that is wrong. The decode is cheap, but writing the pixels and the kernel backing fresh memory dominate, and those costs grow with area, not with compressed size. Bytes alone are the wrong measure for such frames.

I am adding a second, independent threshold, `DecodeAheadFramePixels`, set to 64 × 64 × 16 (64 K pixels), and OR-ing it into the byte test. The pixel-count and `MaxAheadPixels` bounds stay as they are. I am not lowering the byte threshold, because that would also send tiny frames ahead, and handing those over really does cost more than it saves. The new global is declared extern next to its siblings, and the header comment saying which frames go ahead gets updated to mention it. The stream-level `DecodeAheadFromBytes` gate still applies. A screen recording of flat frames may well fall under it and never decode ahead at all, so the per-frame change only helps once that gate is passed.

The test builds 40 flat two-colour frames at 256 × 256 and at 64 × 64. It asserts the whole file is under 40 × `DecodeAheadFrameBytes`, so the byte rule alone could not have sent frames ahead in either case. It sets the stream gate to 0 through a scoped guard but leaves the per-frame thresholds at their defaults. It checks that the transcript matches the one-thread load in both cases. It also checks that some frames go ahead at 256 × 256 (65,536 pixels, exactly at the threshold) and none at 64 × 64 (4,096 pixels).